The demo object keeps all of its state as one flat bag of fields: camera paths and view, the sun and sky colours, the pylon bone palettes, overlay fonts and textures, and a long row of unsigned char visibility flags. Each frame the renderer copies a slice of that bag into a per-pass struct before drawing. Ownership is unclear, and the same values live in two places. I want the state grouped by what it belongs to (camera, overlay, landscape and sky, pylons, cables), with real booleans. Loader and timeline behaviour must not change, and the tests must still pin it.

Today the loader tests read everything straight off `demo`: `viewMatrix`, `sunAngle`, `sunPosition`, `titleFontBase`, `vignetteTexture`, `bonePaletteRest`, `segment`, `segmentStart`, `cloudTime`, `creditsAlpha`, the sky colours and blend, and a set of `unsigned char` flags such as `ropesVisible`, `townVisible`, `otherPylonsVisible`, `brokenSpanOnly`, `pylonShadows`, `cloudShadows` and `shadowPassEveryFrame`. The landscape passes don't read the demo directly. They take a `LandscapeFrame` that duplicates the matrices, sun, cloud shade and sky colours. The pylon rig and frame in the other test are fed raw pointers, down to pointers to the ropes and shadows flags. This is the need: one owner per piece of state, so nothing has to be copied or pointed at each frame.

I'm splitting the demo along the lines the draw calls already follow. The camera gets its paths, key counts, segment timing and view matrix. The overlay gets the title font, overlay program, vignette and credits fade. The landscape owns a sky state with sun angle and position, cloud time and shade, colours and shadow switches. The pylons hold the line, with its palettes and the other-pylons flag, and the walking pylon. The cables get the broken-span switch. The terrain pass then takes the frame's view plus the sky state in place of `LandscapeFrame`. I could keep `LandscapeFrame` and just fill it from the new groups, but that keeps the copy I want gone. The camera position also moves: it is derived from the view, so I read it from `frameView()` and don't store it twice.

The walking pylon's ropes and shadow switches become query methods, `ropesVisible()` and `pylonShadows()`. The other test already stops handing out pointers to those flags, so the pylon itself has to answer for them. The remaining flags become plain `bool`, so the test arrays change from `unsigned char` to `bool` and use `EXPECT_TRUE`/`EXPECT_FALSE` in place of comparing with 1 and 0.

Some assertions lose their subject. The loader test no longer checks `waterMatrix`, `oceanVisible`, `townVisible` or `townDaylight`, and it no longer seeds `oceanVisible` before loading. Those fields probably have no place in the new grouping, so I should confirm nothing else still refers to them before dropping the checks. Everything else keeps its expected value. The constructor makes no GL objects and starts from identities. Stage zero gives 25 keys for path 0 and 15 for path 9, the first view towards the fixed points, a 60-degree perspective, and a sun angle of 1.5. Fourteen stages load, and stage indices 14, 15, 100 and `1 << 30` return 0 without touching the vignette, the view or a segment set to 3.

The timeline tests and the pylon rig test need the same renaming. Camera path access and `loadCameraPaths` move under the camera. The bone root and bones move under the story. The pylon matrices, count and falling index now sit on the line. I still need to check the frame renderer and the other drawing passes for leftover reads of the old flat fields.

The tests should pin that moving the state changes no values. That means the identity start, the stage-zero sun in the x = y plane at about 1415097 units, the fourteen-stage limit, and the last stage resetting segment, segment start, cloud shade, cloud time and credits while setting the sky colours and blend of 1.0. It also means the on and off flags read through their new owners, including the two walking-pylon queries.